Pasting PINs on the PIN list page runs its own add loop. It cannot be cancelled and shows no progress. Importing a PIN file, by contrast, already reports progress and honours a cancel. Reading the list, clearing it and importing on this page also run without being tied to the page's job progress, so a long operation gives the operator nothing to watch and no way to stop it. Pasting and importing should behave the same way: both report progress, both stop on a cancel, and both give the same "added / not added" summary. Removing a PIN should also act on the line the operator has currently selected.

Today `PinListPage::Paste` splits the clipboard with `PastedPins` and calls `AddPin` for each line. It stops at the first failure and builds its own "N PIN(s) added, M not added: why" message. `ImportPinList` has an almost identical loop of its own, plus a `Progress` check. The two copies can drift apart, and only one of them can be cancelled. I'll move that loop into a shared `AddPins(controller, pins, progress)` in the pin list code. It takes the PINs as text strings, so pasted lines and a file's numbers go through the same path. Before each PIN it checks `progress.Cancelled()` and stops with `texts::kCancelled`. After each PIN that does not fail, whether added or passed over, it reports i+1 of total. On any failure it returns the added count and total along with the same message wording. `ImportPinList` then just converts its checked PINs to strings and delegates, and `ImportStopped` goes away.

On this page, Paste becomes a single `RefreshAfter(AddPins(..., JobProgress()))`. `DumpPinList`, `RemoveAllPins` and `ImportPinList` also get `JobProgress()`, which probably comes through `app/cart_thread.h` since these now run as worker jobs. Remove currently uses `selectedLine` without calling `ReadAllFields()` first, so a selection the UI has changed may not have reached the model yet. It needs `ReadAllFields()` at the start, the same as Paste already does.

Edge cases: an empty paste gives zero iterations and succeeds with zero added. If a cancel comes in before the first PIN, the result is "0 PIN(s) added, total not added". Because the count includes the failing PIN, total − i is correct. Tests should cover three cases: a mid-list failure, which must give the exact counts, the message, and done/total; a cancel, which must send nothing more; and progress reports, which must number one per PIN that does not fail.